The scripted test socket emulates a deaf server by polling an abort flag every few milliseconds until the read time-out runs out. Cancels are therefore noticed late, and test time is burnt in sleep loops. A read that is waiting should wake the moment the socket is aborted, with no polling.

Today, when ScriptedSocket::ReadLine reaches a deaf server, it drops its lock and spins. An elapsed timer is checked, with QThread::msleep(5) between checks, until either m_aborted is set or timeoutMs passes. Abort() is inline and only stores true into the atomic. That means a cancel is seen up to one sleep slice late, and the read thread never really sleeps on anything. I want Abort to wake the reader directly. So I move Abort out of line, add a std::mutex and a std::condition_variable next to the atomic, and have ReadLine call wait_for with timeoutMs and a predicate on m_aborted.

Abort must take the mutex before it stores and notifies. Otherwise the store and the notify could land between the predicate check and the sleep, and the wakeup would be lost. The predicate also covers spurious wakeups and an abort that happened before the wait began. The header needs the atomic, condition_variable and mutex includes. The existing cancel tests should then prove that a stop during a quiet server returns promptly.